The "Muhasebe Parametreleri" window keeps the program's session only as a read-only reference. Windows opened from it, such as the account picker or an account card, should be able to update that same session rather than a copy. The accounting forms should all agree on this.

Today TFormParaMuh takes a const SessionContext&, keeps it as const in m_ctx, and builds its Db from ctx.Database1. ParaMuhAc passes a const reference too. TFormMuhFisBr's comment explains why const is the wrong promise: an account card opened through the picker reads the chart's parameters into the session again. A const reference cannot pass that session on to code that writes to it. Copying the session would lose those updates, and a const_cast would hide the write from the type. So the honest fix is to drop const from the constructor, the m_ctx member and ParaMuhAc. The other accounting forms move the same way.

Callers of ParaMuhAc, probably the maintenance window, must now hold a non-const session. Any place that passes a const session or a temporary stops compiling, and I need to check each one. The hesapSecici and related pickers stay replaceable. A test should build the form on a mutable SessionContext, still swap in a picker, and check that saving writes only the fields that differ from m_okunan.